When a call is given a wave or sound handle that does not name a live row, it just returns 0 and records no reason. A caller can't tell a bad handle from an engine that was never initialised. Each such failure should leave a readable last-error message saying which case it was.

Right now wave_handle_valid and sound_handle_valid only answer yes or no. A sound row also fails the check while it is still fading out after ZYN_DESTROY_SOUND, because its releasing flag is set. Callers such as with_sound and place_sound turn a false into a bare 0 or a break. Other parts of the engine are starting to report through fail, fail_null and fail_not_initialised, so handle failures should report the same way. I'll add fail_wave_handle and fail_sound_handle next to the checks. Each looks at engine().initialized with a relaxed load. If the engine is not initialised it calls fail_not_initialised; otherwise it calls fail with "no wave with handle %d" or "no sound with handle %d". Both return 0, so a caller can write return fail_sound_handle(sound).

I'm keeping the plain bool checks instead of making them record errors themselves. That way a check can still be used as a silent probe. The callers run under the lock, and the new declarations say the caller holds it. Tests should cover these cases: a call before init reports not-initialised; a bad or destroyed handle after init gives the handle message with the number in it; a valid handle leaves no error.